The .env parser has two problems. First, references can copy values without limit. Each `$NAME` pastes a whole earlier value, so a short file where each line references the previous one several times can grow to gigabytes of memory. A single value can also pull in a huge environment variable. Both the size of one expanded value and the total of all values in a file need a fixed limit, reported against the line where the overflow happens.

Second, a lone CR, such as old Mac line endings or a final CR with no LF, should end a line just as LF does.

Right now the parser has no size limit anywhere. A reference expands to the variable's environment value if it is set and valid UTF-8, otherwise to the file's first earlier assignment of that name. Each reference therefore copies a whole string into the value being built. One line that references the previous name eight times multiplies its size by eight. Eleven such short lines would multiply a 16-byte seed up to about 17 GB before the parser finishes. Checking after the value is built is pointless, because the memory is already used by then. The check has to run while the value grows.

I'll add two public limits next to the failure text in the header: `kMaxEnvValueBytes` for one value and `kMaxEnvExpandedBytes` for all values of a file together. Tests and documentation can then refer to them by name. In the parser, a helper `check_value_size` compares the output buffer to the per-value limit. It runs after each character appended inside single quotes, after each step inside double quotes (reference expansions included), and at the end of each outer loop iteration. That last spot also covers bare references and escapes. A single reference can still append up to one whole earlier value before the check catches it. That overshoot is bounded by the previous value's limit, so growth stays linear rather than exponential. Once a value is complete, its size is added to a running `expanded_bytes_` total and compared to the file limit. Without the file limit, many lines each just under the per-value limit could still add up to a lot.

Line numbers need care. A double-quoted value can span several lines, so `line_` may have moved past the assignment by the time the limit is reached. Error messages should name the line where the assignment starts, unlike the existing NUL-in-value check, which reports the current `line_`. I'll record `assignment_line_` at the top of `read_assignment` and factor `error` into a static `error_at(line, what)`. The message must never include value text, only the limit.

For CR handling, the normalizer currently drops a CR only when an LF follows it. A lone CR passes through into the text, so "A=1\rB=2" reads as one value. The new rule is simple: keep every non-CR byte, drop a CR that is followed by LF, and turn any other CR into LF, including a CR that is the very last byte. An escaped "\r" inside double quotes is a backslash followed by the letter r, not a real CR byte, so it still decodes to a CR. A comment line ended by a lone CR also stops there.

While I'm here, the local `is_letter` and `is_digit` helpers duplicate the shared `text::` character classes. I'll switch `starts_name` and `continues_bare_name` to `text::is_ascii_alpha` and `text::is_ascii_alphanumeric`. The header comment needs updating to describe both limits and the new line endings.

The tests should cover these points:
- A value exactly at the per-value limit parses, and one byte over fails on line 1.
- A value that reaches the limit through expansion parses, and one byte past it fails on the referencing line.
- The doubling file fails at the first line that crosses the limit, not after it has grown.
- An oversized environment variable inside quotes fails on its line.
- A file whose values total exactly the file limit parses, and one more copy fails on the next line.
- For line endings: a trailing CR, lone CRs with a comment between them, and an escaped \r.
- The existing "names the line, not the value" test gets a lone-CR variant, so the line count stays right.